Holding Space, Select, Return or Enter on a control that acts like a button but is not one (a language picker, a link, a choosable list) repeats its action with the key. Buttons already act once per hold. These controls should act once as well, so a held key no longer fires them again and again.

Today controlOf treats a watched object as a button only if it casts to QAbstractButton that does not auto-repeat. Otherwise it checks for one-line text editors. So the language dropdown, the language list, LinkText, the history dialog's list and the scroll area subclass in the dialog all fall through. The held-key filter ignores them, and the key's repeats keep triggering them. Making each of them a QAbstractButton would be a large reshaping. Listing their classes in controlOf would tie this common code to decks and dialogs. A dynamic property set on each widget through a static actsAsButton(QWidget*) keeps the knowledge at the widget. I check that property first, so a marked widget counts as a button whatever its class.

The header needs a QWidget forward declaration and a note on the new static. Each of those widgets has it called in its constructor, or after its focus policy is set. The field-row expectations for DeckName and CustomLanguage change, because the focus now lands on the source and target language dropdowns. A test should hold each key on a marked widget and check that it acts once.